Each formatter pass test (spacer, line breaker, caser, aligner, re-indenter, token scan) carries its own copy of the same harness: a case struct, settings built from defaults plus an override, lexing, running the pass, and comparing text. The copies have already drifted; some check for lexer errors and some do not. The spacer tests should share one common harness with the others.

Right now the spacer test defines its own TSet function-pointer type, a TCase struct holding Set, In and Out, a Space helper that tokenizes with TDelphiLexer, runs TDelphiSpacer::Apply and converts with TokensToText, and a RunCases loop. The loop builds default settings, applies Set when it is non-null, and compares UTF-8 output, tagging failures with the case index and input. Space never checks lex.HasErrors(), while the caser helper does. That kind of drift is what a single shared header fixes.

I'm pulling these pieces into a shared testing header and pointing the spacer file at it. Space becomes ThroughPass<TDelphiSpacer>, and RunCases is a one-line forward to RunTextCases with that pass. TCase gives way to TTextCase. The existing case tables pass a function pointer or null as the first field, so TTextCase's setup field has to accept both. A std::function-based TSetup probably does. Because ThroughPass probably lexes through LexClean, spacer inputs that used to pass despite lexer errors may now fail. I'll run the whole suite to confirm that failure messages still name the failing case and that every existing table compiles unchanged.